Several parts of the app each carry their own copy of the same small text helpers: white-space tests, trimming, ASCII lower-casing, case-insensitive comparison and strict UTF-8 decoding. The copies already differ. Some trim with the C library's locale-dependent space test, others with a fixed set, so the same input can trim differently depending on where it is parsed. I want one shared set of these routines that every part uses, with fixed, documented behaviour. Integer parsing in storage must keep accepting and rejecting exactly the texts it accepts and rejects today.

In the storage code, `parse_integer_text` relies on two private helpers. `decode_utf8` is a strict decoder that returns nothing on bad lead or continuation bytes, truncated sequences, overlong forms, surrogates or values above 0x10FFFF. `is_space` is the Unicode white-space set: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The function decodes the text and trims that set from both ends before it reads the sign and digits. The admin code defines the same `is_space` again. The upload route has its own ASCII trim and lower-case helpers, the web layer has an `iequals` built on `std::tolower`, and the sync parsers trim with `std::isspace`.

My plan is to move all of these into one shared text module and make every caller use it. For this file the move changes nothing: the shared `is_unicode_space` and `decode_utf8` have the same bodies as the local copies. The only difference is that `decode_utf8` now takes a `std::string_view`, and the `const std::string&` argument converts to it implicitly. I keep the Unicode set separate from the ASCII one on purpose. Storage trims code points, while the sync and upload code trims bytes, and merging the two sets would change one side or the other.

One detail looks like a clash but is not. The parameter of `parse_integer_text` is named `text`, the same as the namespace. Qualified lookup before `::` only considers namespaces and types, so `text::decode_utf8(text)` still resolves to the namespace function and passes the parameter. The include can be the relative `../text.h` path from this directory.

For tests, this parser should be pinned with cases taken from the existing behaviour. It should still trim U+3000 and U+00A0 around digits. It should still accept digits from other scripts and single underscores. It should still reject an overlong `0xC0 0xB0`, an encoded surrogate and a truncated sequence. The sync trimming needs separate tests, because it moves from `std::isspace` to a fixed ASCII set that also removes 0x1C–0x1F. That is probably intended, but it should be written down in a test.